When facts of several templates are matched alternately, a slot's remembered position is thrown away whenever the template object changes, even if the new template has exactly the same layout. Every switch costs a name lookup, which is the cost the cache exists to avoid. A remembered position should stay valid for any template with the same layout serial. For templates without a serial, it should be confirmed by name in the template being asked about.

Right now TSlotPosition keys its cache on the template pointer as well as the serial. IndexIn takes the fast path only when t == template_ and the serial matches. Lookup also reuses index_ only when t == template_, and that applies to the name-confirmation path for templates whose LayoutSerial() is 0. So two templates that share a layout, or a fresh template object, always fall back to SlotIndex. The pointer check adds nothing, because a layout's serial is unique in the process and its slots never change. The serial alone says whether index_ is still right. I will drop template_ entirely. IndexIn will then test t != nullptr, index_ >= 0, serial_ != 0 and a matching serial. Lookup will reuse index_ whenever it is non-negative and will stop storing the pointer. As a side effect, nothing depends on a pointer that may later be freed and reused at the same address.

The risky case is a template without a serial. There, index_ may come from a different template, so the name confirmation has to look at t itself. I need to check that the confirmation rejects an index_ past t's slot count instead of reading past it. A miss is still not remembered, and an index_ of -1 keeps the fast path off. Tests should cover these cases. Two distinct templates sharing a serial should give the cached index without calling SlotIndex. Serial-less templates that hold the slot at different positions, or lack it, should give correct answers. Alternating between templates with different serials should never return a stale index.